The generated Flash embedding code offers no way to give the banner a click-through address. Ad networks expect a clickTAG value that the movie reads on click. Users want a click-through address they can fill in, and want it passed to the movie both in the copied code and in the local preview. It must be encoded so the quoted HTML attributes stay intact. An empty address should leave the output exactly as it is today.

EmbeddingBlock currently writes the OBJECT/EMBED block as 11 lines, or 13 when the banner is non-rectangular and gets the wmode and WMODE lines. Nothing in it carries variables to the movie. I will give TEmbedding an address field. When that field is non-empty, the block gets a FlashVars PARAM after the last PARAM and a FlashVars attribute on EMBED just before PLUGINSPAGE. That keeps every other line and its order unchanged. The value has to sit inside double quotes, so I will percent-encode the address as UTF-8, keeping only letters, digits and "-._~". That removes "&", "<" and both kinds of quote. MovieURL already has this encoding loop with "/" and ":" also kept plain, so I will move the loop into one shared helper that takes the extra plain characters, and not copy it.

The snippet fields struct probably needs a click-through member too, and existing initializers will need it filled in. Tests should check the exact encoding of a messy address containing quotes, "&", a multibyte character, a space and "%". They should check where the two lines go for shape 0 and a non-rectangular shape, that removing them gives back the plain block, and that an empty address gives identical output.